In the equivalent-order dialog, if the grid's data lacks the minimum-quantity field ("br1_payda") or the picture field ("IMG"), the plus (add) button and a double-click on the picture column can throw an exception out of the grid. That can break the event loop. Both actions should instead pass the missing-field error to the registered error handler. The plus button should report that nothing was added, and the dialog should stay open and not be accepted.

Today the TfrmMuadilSiparis dialog probably reads fields from the grid's current row by name. It looks like it reads br1_payda when the plus button adds an item and IMG when the picture column is double-clicked. When the result set lacks those columns, the lookup throws. Nothing catches it between the grid's slot and Qt, so it escapes the widget. The fix I want matches another grid in this round, the order balance page. There, a failure inside a grid handler goes to the hata error handler and is not allowed to propagate. I could make the field reads quietly return empty values. But a missing minimum is a real fault in the answer, not an empty value, so it should be reported. That means wrapping grdMuadilViewColumnEklePropertiesButtonClick and the double-click handler so the exception goes to the handler, and the button then returns false.

For the test, I give the dialog a result set with only STOK_KODU and STOK_ADI for one member, and set an amount on row 0. Then I check four things. The plus button throws nothing and returns false. The double-click on column kResim throws nothing. The handler receives exactly two reports, the first naming br1_payda and the second naming IMG. The dialog result is not Accepted. Checking that the report order matches the order of the calls confirms that each action reports its own missing field.